When an experiment is run with the dynamics (random-swap, Roth–Vande Vate, best-response), the CSV records every run, but the plotted image still shows only the swap method's two charts. The plot should also compare the dynamics with the swap method: how often each dynamics reaches a stable matching, how often it cycles under the lowest-pair-first order, and its mean steps against the swap method's mean swaps, with 95% intervals. This should work for plots against size and for model sweeps, and for plots made from a CSV read back by merge or --resume. Legends must stay readable and titles must not be cut short.

Today the plotter draws a share chart and a count chart, against n or against the model's parameter in a sweep. The image is PlotWidth wide, and its height is the fixed PlotHeight of two ChartHeight charts. The summaries already carry a DynamicsSummary per dynamics: shareStable with its interval, meanSteps, runs, cycledRuns and whether the order was deterministic. Nothing reads those fields, so the dynamics data never reaches the picture. The cycle data also has to survive a trip through the file. In the lowest-pair-first order the CSV probably needs each dynamics' cycles, cycle_start and cycle_period columns, so a plot made from a merged or resumed file can show cycling. Random-order files should keep the seven columns per dynamics that they have always had, so older files still read.

I plan to add two more charts below the existing pair, but only when some summary has dynamics. The height then becomes two or four charts, so the fixed PlotHeight constant goes. The upper chart shows the share of runs that end stable: the swap method's value is one minus shareUnstable, with its interval flipped to match, next to each dynamics' shareStable. In a deterministic order it adds a dashed line for the share of runs that cycled. The lower chart shows each dynamics' mean steps over its stable runs, next to the swap method's mean swaps over all instances. I want one drawing routine for both layouts, not two near-copies. It takes the x of a summary (n or the parameter), a name suffix (", n = 20" in a sweep) and a colour chooser, the way drawAgainstParameter already differs from the size layout. Each dynamics keeps one colour across both charts, and the swap method keeps its own.

There are a few edge cases. The interval bands have names but must not appear in the legend. A legend full of "random-swap stable" bands would be noise, and the test should check that those names are missing. The cycled share only makes sense when the order is deterministic and runs is above zero, so I guard both conditions rather than divide by zero. A dynamics with no stable run has no mean steps, so its step point is skipped. In a sweep every size gets its own line, so the suffix is what keeps the legend entries distinct.

I want the test to build its summaries through the real path, not by hand-filling SizeSummary. It runs a small experiment with runExperiment: sizes 4, 7 and 10, 25 trials, all three dynamics, maxSteps 3000. It writes experimentLine, csvHeader and each csvRow to a file, reopens that file with ExperimentCsvReader, and feeds each row into ExperimentStatistics. That exercises the new cycle columns and the reader the way merge and --resume use them. The assertion on the number of summaries, models × sizes, also catches a model or size whose rows were all lost.

The test runs three cases: against size in random order, against size in lowest order, and a Mallows sweep (0.3 and 1) in lowest order. For each case it checks the SVG text. Every expected legend name should appear as ">name<". The four axis titles and the chart title fragments should be present. No band name should appear. Neither "…" nor "..." should appear, since Qt elides text that does not fit. "cycles (dashed)" should appear exactly when the order is First.

Finally the test writes a PNG and checks its size: 1100 wide and 4 × 560 tall. That confirms the image grows by exactly two charts when dynamics are present. The existing two-chart tests should still pass unchanged, since summaries without dynamics keep the old height.